The test for a refused calibration record no longer holds. It makes the database refuse inserts with a trigger, but the application now rejects a file that carries a trigger at the start, as belonging to another program. So the insert is never tried, and the check that a refused record is reported in words and nothing is stored goes unexercised. The test must refuse the insert another way.

The test ARefusedRecordIsSaidInWordsAndNothingIsStored builds a database whose cLatestHist table has a Before Insert trigger that raises "no calibration here". It then checks that the red line and the serial log carry the words, that the log carries the raise message, and that cLatestHist stays empty. The comment I plan to write puts it this way: a database with a trigger is refused at the start, as another program's. So I need a refusal that passes the opening check and only fires on the actual insert. An index over an expression that always overflows does that. Abs(-9223372036854775807 - 1) is Abs of the smallest 64-bit integer, and SQLite reports that as integer overflow. Because the expression is evaluated for every row put into the index, every insert is refused. An empty table gives no error when the index is created.

The log check then has to expect "integer overflow" in place of the old raise text. The other expectations stay as they are: dialogs.ids() is empty, redLines() equals the words, and the row count is "0".